The maximum page aspect ratio that PdfReader uses to bound decoded page rows lives in the reader's class. Other page-handling code needs the same limit. There should be one shared definition so that everything rejecting over-tall pages agrees on the bound.

Right now PdfReader declares kMaxAspect, a page taller than 16 times its line width, as a static constant in its own class. DecodePage uses it to compute maxRows from geometry.resWidth and the line dpi (fine or normal), scaled by kFaxDpiX, plus 2. It then rejects any drawn page whose row count is zero or exceeds that. That limit is a rule about pages, not about this reader. Keeping it here means any other code that sizes or checks PDF pages would have to reach into PdfReader or copy the number, and the two could drift apart.

I'm moving the constant to PdfPages in faxdoc/pdf_pages.h, including that header here, and referring to PdfPages::kMaxAspect. The value and the maxRows formula stay exactly as they are, so decoding behaviour doesn't change. The old declaration goes, so I need to grep for any remaining PdfReader::kMaxAspect uses. A test should check that a page at the bound still decodes and one just past it is refused.